After sending a batch of messages, the app has no way to learn which message reference the card assigned to each one. Status reports name a sent message only by that reference (the TP-MR from +CMGS), so delivery reports cannot be matched to the messages they concern. The card layer should expose, for each message of the last send, in order, the reference its last part received, or -1 if the message was not sent. This lets the SMS manager tie incoming reports to outgoing messages.

The card session's read dispatcher handles a fixed set of read commands, and the kReads table lists them, probably so a caller can check which commands this card accepts. Nothing today gives back the references that +CMGS returned during DEV_WRITE_SEND_MESSAGES. The interface header gets a new read command, DEV_READ_SENT_REFERENCES, numbered 0x109. DEV_READ_NETWORK_NUMERIC moves to 0x10a so the numbering stays in order. Because of that renumbering, anything that hardcodes the old value still needs a look.

The references should live with the card's other stored results, as a sentReferences vector in cardResults(). The read then follows the existing pattern of DEV_READ_MESSAGES. Argument a receives a pointer to the array and b receives its length, so no copy is made. The pointer stays valid only until the next send overwrites the vector. The header comment should say this plainly if it does not already. A null b gets DEV_ERR_BAD_ARGUMENT, since there is nowhere to write the count. I add the command to kReads next to the others so it is recognised.

The send path still needs a look: it must fill sentReferences with one entry per message, in order. For a multipart message the entry is the reference of its last part. An unsent message gets -1. The vector should be cleared at the start of each send so stale values never leak into the next one. Tests should pin down several cases. After a send of mixed success, the read returns the right count and the right values, including -1 for a failure. A read before any send returns length zero. A null b is rejected. FakeCard, which is used in tests, does not model this command yet, so those tests probably need to exercise the real session or extend the fake.